In this header, the comments on `modify` and `specFitsTree` say "the spec names" a member. That reads as if it points to a formal specification and not to the request passed in. The comments should say plainly that the caller's request is what names members, so readers don't get confused.

The comment above `modify(const LogicalDriveSpec& spec)` describes a RAID-level migration where every member "the spec names" is either one the drive already has or the start of the biggest free extent on its hard drive. The comment above `specFitsTree` says it returns false, with the Ret set, when "the spec" names a member the tree has no room for. The parameter type is LogicalDriveSpec, but "the spec" in prose can read as a specification document. What is meant is the caller's request. I'll change the wording to "the request" in both places so the two comments stay consistent.

I'm not renaming the parameter or the LogicalDriveSpec type. That would spread to callers and other files for no behavioural gain. This is a comment-only change: the signatures and the members-or-free-extent rule stay exactly as they are. Comments in the matching source file probably use the same phrase, so they need a look. No test applies because nothing compiled changes.